The journal-entry window cannot show an entry as double-entry bookkeeping, with every account row and its debit or credit side listed. It also cannot show an account's running balance for simple entries. Operators need both to check that an entry balances and what it does to each account over the year.

Today the PrimaNota header only offers per-entry totals: DaiTotaleContab, and DaiDareAvere, which returns the debit and credit sums of IMPORTO_VAL. Nothing gives the window the individual rows with their side, and nothing gives an account's yearly balance. The window's new partita-doppia page and the balance label need both. I'm putting this in PrimaNota, next to DaiDareAvere, so the UI doesn't run its own SQL over MOVRIG. SaldoConto returns debit minus credit for one account. righePartitaDoppia returns a small struct per row with optional dare and avere amounts, which lets the view leave a cell blank instead of printing a zero.

The edge cases are the sign and the zero. A negative IMPORTO_VAL flips to the opposite side as a positive amount, and a zero fills neither side. Rows are ordered by RIGA (A, B, C, D), then by ID. The header also needs <vector>. A test should show that the listed rows balance, that a negative amount lands on the other side, and that the window page shows every row.